EXIF user comments marked as UNICODE lose characters outside the Basic Multilingual Plane. The current reading relies on Exiv2's conversion, which handles UCS-2 only and gives up at the first character beyond it. Such comments should come out as full UTF-8, surrogate pairs included, and be read in the byte order of the EXIF block, whether little- or big-endian. Windows XP tags must keep decoding as they do today.

Today the decoder takes UTF-16 as little-endian only, building each code unit as low byte then high. It stops at a NUL unit, combines a valid surrogate pair and emits U+FFFD for a lone surrogate. The XP tags really are little-endian, but a UNICODE UserComment is UTF-16 in the byte order of its EXIF block. So I want the same decoder to serve both, with the byte order as a parameter. I don't want to write a second big-endian copy or keep leaning on Exiv2's UCS-2 path. A default of little-endian keeps the XP callers unchanged. A leading FF FE or FE FF byte order mark overrides the parameter and is dropped. Putting the byte assembly in one small helper covers both the unit and the low half of a pair. The odd-trailing-byte and NUL cutoffs stay as they are.

The caller then has to skip the comment's eight-byte charset header itself and read the raw value. It checks charsetId for unicode and passes the image's byte order, which means threading that order through Choose. Tests should pin down big-endian input, both byte order marks overriding the argument, and pairs in each order.